When the emulator starts and a disk or hard-disk image saved from the last session fails to reopen, the user is never told. The machine simply comes up without that image. After the main window appears, the user should get one notice that names the images which did not open, so a missing or locked image does not go unnoticed.

Today CMainFrame's creation loads the saved machine and carries on. The image units reopen their saved paths and ignore failures. CHDDImage now keeps the path that failed, the result and the errno. The disk drives probably keep theirs as well. Something still has to collect these and show them. Showing a message box inside OnCreate is a bad idea, because the frame isn't visible yet and a modal box there would come up before the window is shown. Instead I build the text in OnCreate from pMachine->m_slots using the new report helper, keep it in a member CString, and post a private message, UM_IMAGELOADREPORT, in the same way UM_DISKWRITEERROR is handled in WindowProc. I only post when the text is non-empty.

The handler copies the string and empties the member before it calls MessageBox. That way a second delivery, or a re-entrant one while the box is up, shows nothing. A test should check that no box appears when every image opens. It should also check that exactly one box, naming each failed image, appears when some fail.